When another program updates a CDX index in place while we read it by pages, a page caught half-written can decode as garbage. We then report the file as corrupt or walk into the wrong tree. Readers should notice such writes and read again, not report damage or mix two versions.

Today `KeyPages::node` serves a page from the interior or leaf cache, or reads it with `readNode`, checks that the key and record counts decode, and hands it out. The mark of change is checked only at each seek and each step that leaves a page. A page read after that check but while a writer is between pages can therefore be a fragment of another tree. The count check may then reject it as damage, or may pass it. Writers already bump the tag counter, but only once and only with the root, which is too late to guard page reads.

I am moving the writer to bump the counter by one before writing its first page and again when done, which needs +2 in the header. Right after each fresh read, when the reader is watched and has a mark, I call `markChanged()` and fail when the counter moved. That failure is a Corrupt error. Reading the mark after the page, rather than before, is what makes an unchanged mark show that the page is sound. Callers such as the unique `holdsAny` check and the first/last probe in `readByPages` go through `readWhileWritten`. It retries only when the counter moved and stops at staleWait. Cached pages skip the check because the seek-time mark already validated them. A test should have a writer change the counter between page reads and confirm the reader retries and gets the right answer, while real damage to a file that stays still is still reported.